The test helpers can only count pixels of the green drawing colour, and they have no way to drive a widget's right-click menu. The map is gaining a red cross for the best spot to stand for the next hint, and a right-click menu with "Undo last hint" and "Copy map". Tests need to check that red pixels appear where the cross should be. They also need to open the map's menu, see which items it offers and whether each is enabled, and pick one. Without this, those features can't be tested automatically.

Today `green_pixels_near` walks the square of side 2·reach+1 around a point and counts pixels equal to a hard-coded qRgb(0x00, 0xFF, 0x00). The best-spot marker is drawn with its own pen in pure red, so that helper can't see it. I'll turn the loop into a general `pixels_near` that takes the colour to match and keep the green value as a named constant. `green_pixels_near` stays as a thin wrapper, so existing tests keep calling it unchanged. A red check then just passes qRgb(0xFF, 0x00, 0x00).

The context menu is harder. A menu opened through `QMenu::exec` runs its own event loop, so delivering a `QContextMenuEvent` with `QApplication::sendEvent` probably doesn't return until the menu closes. The test therefore can't inspect the menu after the send. Instead I'll start a zero-interval `QTimer` before sending the event. Its handler polls `QApplication::activePopupWidget()`, and once that is a `QMenu` it stops the timer. It records each action's text and enabled state, closes the menu, and only then triggers the matching action. The action only fires if its text matches and it is enabled. Triggering after the close means whatever the action does, such as a message box, doesn't stack on top of the popup. The event gets the local point and `mapToGlobal` of it, so the menu opens where a real right-click would.

Edge cases: if the item is missing or disabled, nothing is triggered, but the list still comes back, so a test can assert that "Undo last hint" is present but disabled while the log is empty. If no popup ever appears, the handler does nothing and the list comes back empty rather than hanging. Tests built on this should pin that the red cross sits at the marked spot and that Undo is enabled only once a hint is logged. They should also check that choosing "Copy map" probably leaves the drawn picture on the clipboard.